When the input video is damaged or cut short, the conversion tool often ends with the encoding engine's own failure, and the message the user sees is a cryptic last line from the engine plus an exit code. For a file cut off right after its header, the user cannot tell that the problem is simply that the input is incomplete. When the container states a duration and far less than that could be converted, the tool should say that the input ends early, with how many seconds were converted out of how many, even if the engine also failed.

In runConversion, once the engine has finished and the input was judged a readable video, the code first looks at the engine's exit status and exit code. If the exit was not normal or the code was non-zero, it prints the collected engine messages and an error built from lastEngineLine(errorTail) and the exit code (or -1 after a crash), then returns ExitFailed. The shortfall check comes only after that. It compares progress.convertedSeconds() against the expected duration (keptDuration if set, else duration) and only trusts a duration taken from the header. So it is reached only when the engine exited cleanly. A truncated file that makes the engine give up never gets the clearer "the input ends early: %1 s of %2 s converted" message.

The fix is to run the shortfall check first. The condition stays the same: expected > 0, info.durationFromHeader, and converted below expected minus allowedShortfallSeconds minus allowedShortfallShare times expected. It also keeps printing the engine messages before its own error line, so the engine's detail is still there for anyone who wants it. What changes is that the last line on standard error now names the cause. I considered folding the shortfall into the engine-failure message, but a separate early return keeps each message simple. When the engine failed yet converted about the whole duration, the input is probably not to blame, so that case still falls through to the engine-failure branch unchanged.

Edge cases: if the duration was only inferred from timestamps, durationFromHeader is false and the engine branch decides as before, which is right because such a duration can be too short or too long. If the engine crashed, convertedSeconds reflects whatever progress was reported before the crash. With a header-only file, that should be 0.0, and the check fires. Both branches still return ExitFailed, so the exit code the caller sees does not change. Only the wording does. While in this file I also put the includes in order and rewrap two long printError calls. Those edits do not change behaviour.

The tests should pin down the last stderr line for each failure case. The header-only cut copy should start with "the input ends early: 0.0 s of 3.0 s". The copy cut after a third should start with "the input ends early: ". Unreadable or missing input should still give "not a readable video (". The existing-output and missing-folder cases should keep their own messages. In every case the output folder should stay unchanged.